Gathering an object hierarchy into the flat input record has four problems. A spline with an empty segment in the middle loses every segment after it. An instance puts its linked object somewhere other than where the host draws it. A polygon whose corner lies outside its own object's points is kept and quietly reads a neighbouring object's points. When an allocation fails partway down the hierarchy, the gatherers can still report success with part of the scene missing. Each of these should behave correctly. Skipped polygons should be reported to the user, and the tests should pin all four down.

The segment loop in AppendSegments clamps each segment's count to the points that remain and stops at the first segment whose clamped count is not positive. That stop is meant for segments that run past the object's points. An empty segment also has a count of zero, though, so a spline with segments of 3, 0 and 3 points gathers only the first segment. I want to separate the two cases. I will stop only when the start has already reached the point count, and otherwise skip a zero-length segment so the next one starts at the same point. The test row is an open spline with those three segments over 6 points. It should yield edges 0–1, 1–2, 3–4 and 4–5.

For instances, Gather currently places the linked object at the instance's global matrix times the linked object's own local matrix. That stacks the original's own offset on top of the instance's placement, which is why the old test expected x to be 101. The host does not draw an instance that way. It draws the linked geometry at the instance's placement alone. Rather than argue from first principles, the test should compare the gathered points, point by point, with what the host reports as drawn for the scene (CollectDrawnGeometry). The point at index 1 should then sit at x 1 and y 50. An instance of an instance must still gather nothing.

AppendPolygons offsets every corner by the object's first point index and never checks it. A corner of -1 therefore lands on the last point of the previous object, and a corner at or past the object's own point count lands on the next object's points. I will accept a polygon only if all four corners lie in [0, own point count). Any other polygon is skipped and counted rather than clamped or failed, because one bad polygon should not cost the whole gather. The count has to travel through the Gatherer so it can be reported once as a line: "Input: skipped 3 polygons with a corner outside their object's points". Where that line gets written after the walk still needs a look. Skipping also shifts polygon numbering, so each source's firstPolygon must reflect only the kept polygons. In the test the second object keeps two of its five polygons and the third source starts at polygon 3.

The walk copies its callback for each deeper level. If that copy fails, the walk has to answer false instead of silently dropping the subtree, and CollectMeshInput and CollectMeshSources have to pass that false on. My test sweeps the failing allocation across the first several allocations, using a hierarchy of input, then A, then B. Either call may answer true only if the record really holds both sources (and, for the full gather, both polygons). A direct WalkObjectHierarchy check makes the holder succeed and its first copy fail. That walk should answer false after visiting the input and A, never reaching B.

The polygon-scanning voxelizers read polygons through their own path, which probably needs the same corner check. The new per-object polygon reader appears to check corners before use, so it should agree with the gathered record on which polygons exist.

The tests therefore pin down four things. The spline edges must skip the empty segment, and instance points must match the host's drawn geometry. The polygon records, firstPolygon values and the single reported line must be exact. Finally, success must be reported only when the record is complete.